The calculation note's dialog is hard to use and impossible to test. Computing, laying out and printing the note each drive a Qt progress dialog by pumping events on the window's thread. The question about refused sections bypasses the application's dialog service, so no test can exercise "Écrire la note" from start to finish. Printing from the preview shows no progress and offers no way to interrupt. A missing PDF name is only reported after the whole note has been computed. The note also cannot include the axles' most unfavourable position (the envelope). I want interruptible progress on every long step, all questions routed through the dialog service, and an option to include the envelope.

Today `compute` builds its own `QProgressDialog`. Its step callback calls `QApplication::processEvents()` and reads `wasCanceled()`, so `CalculationNote` runs on the window's thread and the UI only stays alive through that pumping. `acceptRefusals` calls `QMessageBox::question` directly. The tail of `noteDeCalcul` builds a second progress dialog for the layout. It also reads the PDF path only after the note has been computed and the refusals accepted, so an empty path costs a full computation before the warning. Printing after `printPreview` renders with no step at all. None of this can be driven by `ui::FakeDialogs`.

I'll move every long job onto `dialogs.runLong`, a title plus a step count plus a work taking a `Progress` that answers whether to go on. In the Qt version that probably runs the work apart from the window. So `compute` must read `form.studyText()`, `form.programVersion()` and the study name on the window's side first, and let the work touch only those copies. The computation reports one step per chosen section, so the count is `choice.sections.size()`. The other side already makes `CalculationNote` forward the axles tab's own progress as the current section count, so "Interrompre" is heard inside the axles computation too. `Interrupted` is caught inside the work and leaves the result empty. Any other exception is caught around `runLong`, which I assume passes it back; that still needs a look in the Qt and fake implementations. The refusal question becomes `dialogs.ask`, with CRLF line breaks like the other texts. Only `Answer::Yes` writes, so `Cancel` counts as a refusal.

For the output I'll pull the whole "write" path into a free `writeNote(form, choice, target, dialogs)` that returns whether something was written. Its order is: compute, accept refusals, set up the printer if no PDF path was given, then lay out as a long work. Layout only knows its page count once it is under way, so I'll report in hundredths (`kSteps = 100`) and guard the total with `std::max(total, 1)`. The information message about the written file is only for PDFs. The dialog loop now checks the PDF path before calling `writeNote` and `continue`s back to the dialog when it is empty. Printing from the preview gets the same hundredths-based long work and error handling. The `QApplication`, `QMessageBox` and `QProgressDialog` includes go away.

The envelope is an indented checkbox under the "essieux" box, named `partieEnveloppe`. It is only enabled and ticked when `ONGLETDIFFUSION.envelopeCurrent()` is true. Otherwise its caption says the envelope is not computed and its tooltip carries `envelopeRefusal()`. When it is enabled, it follows the essieux box through `toggled`. `choiceOf` sets `c.enveloppe` only when the box is both enabled and checked, so a stale or disabled box never asks for it. The `Choice` type needs the new `enveloppe` member, and `writeNote` and `NoteTarget` need declaring in the header.

I considered keeping the processEvents loop and only wrapping the message box. It would still leave reentrancy risks and still be untestable, and `runLong` already exists for this purpose elsewhere.

Tests should drive `writeNote` with the fake dialogs across six cases: a plain write, an interrupt during computation, an interrupt during layout, and a refused section that is declined, cancelled or accepted. Each case should pin how many long works ran, that the first one had one step per section, how many questions were asked and that they name the section and the LDAL cause, and whether the PDF was written or the old file left untouched with no message. The dialog test should check there is one box per tab, in the tabs' order.